Every media class registers its read-only published properties through a lambda that repeats the getter and wraps its result by hand: a cast to `std::int64_t` for integers, a `static_cast<TsMediaTag*>` for tag objects, or just a forwarded call. In the AAC file class this adds noise, invites mistakes such as a missed widening, and reads inconsistently beside `TextProperty`, which already takes member pointers. I want these read-only properties declared simply by naming the getter, with the value conversion handled once in one place. The property names, kinds and reported values must stay exactly as they are today.

Today `TAACfile::Properties()` builds its table from `Published<T>` entries, and each one carries its own lambda. Integer properties go through a captured `integer` helper. `ID3v1` and `ID3v2` cast the returned tag pointer to `TsMediaTag*`. The string, double and bool getters such as `HeaderType`, `Duration` and `Valid` only forward the call. The existing `Published` overload takes any callable and wraps its result straight into a `PropValue`, so every caller has to produce a value that `PropValue` already accepts. That is the reason for all the hand-written casts.

I'll add a `Published` overload that takes a const member-function pointer and runs the getter's result through a new `ToPropValue` in the property header. It keeps `bool` as `bool`. Integrals and enums widen to `int64_t`, floating point becomes `double`, and a pointer to a class derived from `TsMediaTag` is converted to the base pointer. Any other type is probably passed through unchanged. The bool check has to come before the integral one, or `Valid` would turn into an integer. I'm not writing a generic lambda-wrapping helper for this. A member pointer matches how `TextProperty` already works, and it carries the return type the conversion needs.

In this file I'm only switching the pure-forwarding and pointer-cast entries to `&T::...`. The ones that still use `integer` stay as they are; they should still compile as before, and I can convert them later. The FLAC, Ogg Vorbis, CDA track, ID3v1 and base-tag tables get the same treatment. The setter form of `GenreID` in ID3v1 keeps its lambdas. Tests should check the following: each AAC property reads back the same `PropValue` alternative and value as before, `ID3v1`/`ID3v2` give a valid `TsMediaTag*` (null when the tag is absent), `Valid` stays boolean, and small unsigned fields such as `Channels` come back as `int64_t`.